Code that uses the processor's wide vector instructions sets itself up separately in each place. The walk machinery, the stream copy and the effects library each repeat their own target attributes, processor checks and warning suppressions. The switch that tests use to turn wide rows off lives with the pixel walks, so the effects library's wide rows cannot follow it. The rule for when a large, thread-shared result bypasses the caches sits inline in one walk. I want one common place for detecting and allowing wide vectors, and one shared streaming rule, so that code outside the engine behaves and tests the same way.

Today this header declares the wide-vector switch (allowWideVectors, wideVectorsAllowed) in tq itself. Under __x86_64__ it defines its own TQ_WORDS_TARGET attribute, naming avx512f, avx512bw, avx512vl and avx2 with a preferred vector width of 512, for wordRunWide and wordsInPlaceWide. wideWords() is an out-of-line function. It caches four __builtin_cpu_supports checks and ands them with the switch. The source file has a second check for streamBytesWide: streamsWide() tests avx512f alone. The effects library's inversion has a third target macro. It also carries its own pragma push, because GCC's headers warn about lanes they leave undefined on purpose. These are three copies of the same idea, and they drift. The effects library cannot see the engine's switch, so a test that switches wide rows off does not cover its plain rows.

My plan is to give the wide sets one home in core/WideVectors.h. That header defines the macro that says wide code is compiled at all, the target attributes, begin and end markers that wrap the warning pragma, and the queries "does the processor have this set" and "are wide rows for this set to be used". This file then includes it. The local target macro gives way to TQ_TARGET_AVX512_WORDS. The guards change from __x86_64__ to TQ_WIDE_VECTORS. wideWords() becomes an inline call to wideRowsFor(WideSet::Avx512). I keep the name wideWords because pointWords and wordsInPlace already call it. I need to check that WideSet::Avx512 stands for the same four features the old check demanded (f, bw, vl and avx2). If it asks for fewer, the words target could run on a processor that lacks part of it.

streamBytes is different. It is a copy whose bytes are the same either way, so it should ask only whether the processor has the set, not whether wide rows are allowed. Otherwise switching wide rows off in a test would quietly change the store path for no reason. I will leave a comment saying so, since the difference from wideWords looks like an oversight otherwise.

The streaming threshold also needs to leave walkdetail. Code outside the engine, such as the effects library's new walks in PixelWalks.h, will want the same rule. So streamedResultBytes and setStreamedResultBytes move into tq next to the other public settings. The decision itself, currently written out inside produce(), becomes one inline helper, streamsResult(threads, rows, rowPixels, bytes). It returns true only when bandRows(...) is nonzero, meaning the rows really are shared, and bytes is at least the threshold. That keeps the one-thread case on plain stores in every caller. produce() then calls it with the margin-extended height as before. The 16 MB default stays as it is.

Beyond this header, the source file drops streamsWide, wideWords, the switch's storage and its immintrin include. The effects file drops its own target macro and pragma for the shared ones. Every caller of allowWideVectors, mostly tests, has to follow the switch to its new home. I still need to look at whether its name or signature changes there.

For tests, I want four things pinned down. Engine walks and the effects library's inversion must give identical bytes with wide rows allowed and switched off. With the threshold lowered, a threaded walk must stream and still give the same bytes as a one-thread walk, which must not stream. streamsResult must be false whenever bandRows reports no sharing, however large the result. Finally, the build must compile cleanly where TQ_WIDE_VECTORS is not defined.